Tests that need an unwritable folder cannot run as root, because file permissions do not stop root. The test helpers have no reusable way to make a folder read-only for as long as a test needs it and restore it afterwards. The helper should also report whether it managed to do so.

The test helper header currently offers TempFolder, readAll and an event-waiting helper, but nothing for making a folder unwritable. Clearing the write bit with QFile::setPermissions works for an ordinary user. Under root, though, the write still succeeds, so a test checking write-failure handling would quietly pass or fail for the wrong reason. I'll add an RAII class. For root it bind-mounts the folder over itself and then remounts it read-only. For other users it keeps only ReadOwner|ExeOwner. In the destructor it unmounts, or restores owner read/write/exec.

Each step can fail: mount may be missing, or the container may not allow it. So I expose made() so tests can skip rather than assert falsely. I'll remember that the bind mount succeeded separately, so the destructor undoes exactly that. Copying must be deleted, because two copies would unmount twice. A test should check that writing into the folder fails while the object lives and works again after it goes.